Effects that carry neither a flash, a sound nor a note are lost on save and reload. These are idle timings imported from RPG Maker. The binary reader drops them because it reads a record with no part bits as a hole, and the text writer skips them outright. Such timings should survive a round trip through both formats, so that importing and re-exporting does not quietly lose entries.

In the binary format, filePartBits maps EF_SOUND, EF_FLASH and EF_NOTE to part bits. For an idle effect it yields zero. ReadBinary inserts an effect only when e.flags ends up nonzero, so the record is read and then thrown away. I can't just drop that check, because older readers may rely on a zero-part record meaning "nothing here". Instead I'll use a new part bit that marks an effect as deliberately empty. The comment says older readers that don't know the bit skip it. That claim should be checked against their part parsing. The reader then inserts the effect when flags are set or that bit is present. The text path needs matching changes: WriteText stops skipping part-less effects, and ReadText always inserts.

Writing out idle timings changes array lengths relative to earlier exports. So the three merge routines only pair elements by index when the old and base lists have the same length, and otherwise keep the edited list. The JSON one also allows empty lists and lists that don't start with an object. The round-trip test should mix note effects and idle effects, some past the last frame, and compare content dumps after saving as binary and as text.